The game sizes and places things by the full window's width and height, not by the area where play happens. When the play area differs from the window, bubbles spawn, wrap and leave the screen in the wrong places. Everything gameplay-related, including the bubble generator, should follow the play area's size instead.

Today GeneradorPompas::crear takes W and H straight from GetScreenWidth and GetScreenHeight. It then places a new bubble using fractions of those, with a vertical factor fy of 1.0711 or -0.0711 depending on g.desdeAbajo. Pompa, Rayo, Jugador, Botellas, the air-current fields, the tile mosaic and the life counter all do the same. So as soon as the drawn play area is not the whole window, their positions drift apart. The fix is to ask one place for the play-area size, anchoJuego and altoJuego from comun/AreaJuego.h. Patching each call site with its own offset would mean copying that logic everywhere.

The generator has to agree with Pompa::flotar, which wraps at 1.0771 and -0.07 of H. If one used the window and the other the play area, bubbles would spawn outside the wrap band. The H > 0 guards for a minimised window elsewhere probably still hold. A test should pin down that spawn coordinates scale with the play-area size, not with the window size.